The header comment reports the `Rapport` timing ratios only from runs on an 8-core machine loaded to 13 to 18 by other builds. That makes the spread look larger than it may be. Add the result of a run at lighter load so readers can weigh how much of the spread comes from noise.

Today the comment cites two runs of `Rapport` with 10 repetitions each, on a machine loaded to 13 to 18. It gives 1.06 to 1.32 in CPU time, with medians of 1.15 and 1.28 and 2 of the 10 above 1.3, and 1.04 to 1.37 in wall time. Under that load much of the spread is probably contention, so a reader cannot tell how far the ratio itself moves. A run at a load of 5 to 6 gave 1.11 to 1.17 in CPU time and 1.09 to 1.14 in wall time. That narrower band belongs next to the noisy figures.

I am adding the new figures to the same sentence rather than replacing the old ones, because the heavy-load numbers still show the worst case. The follow-on sentence about `Barres`, `Repeinture`, `Graine` and the shaping measurement stays as it is, only rewrapped. This is a comment-only edit, so there is nothing to test. I won't give a median for the light run, since I only have its range.